The parameterized list-type row tests only check behaviour through the CLI. Nothing confirms that what a row declares about itself (its digest size, and whether its list carries a tag) matches the hasher and list it actually builds. A wrong row could go unnoticed, so each row should be checked against its own objects.

ListTypeRows already runs once per row through the CLI, checking round trips and the -t word. A row describes itself with digest_size and carries_tag, and it builds objects through make_hasher and make_list. Nothing ties those claims to what the factories produce. If a row's digest_size drifted from its hasher's hash_size, or if carries_tag were set on a row whose list is not an sfv, the CLI tests would probably fail somewhere unclear, or not fail at all. I want one parameterized test that covers every row at once, so a new row gets this check without needing a test of its own.

The test needs korvane/hasher.h for owned_hasher and korvane/sfv.h for the dynamic_cast. It should ASSERT that both factories return non-null before dereferencing, then EXPECT that hash_size equals digest_size. Whether the list is an sfv should equal carries_tag. Going by the header, tagging is probably an sfv trait. That assumption still needs a look before I rely on it.